Writing a value into the car profiles file should be refused when the file belongs to another user and the current user has no write permission on it. Today that check is probably not made when the folder allows anyone to add and rename files, so the write can still replace the file. The call should fail with the usual store error and leave the file byte for byte as it was.

ProfileFile::WriteText probably saves by writing a new copy next to carprofiles.ini and renaming it over the original. A rename depends on rights to the folder, not to the file. In a folder with mode 0777 and no sticky bit, a user who may not write to a 0644 file owned by someone else can still put a new file in its place. My plan is to make the writer confirm that the current user may write to the existing file itself before it replaces anything, and to throw StoreError if not. That keeps atomic replacement for the normal case, and I prefer it to dropping the rename and writing in place. I still need to check whether the writer creates a missing file, because the check must not block that case.

The test needs two users, so it runs only as root and skips otherwise with a note saying why. Root writes the file, sets it to 0644 and the folder to 0777, then forks. The child changes its group and user to 65534 (nobody); the group goes first, because after setuid the process can no longer change its group. Forking keeps those changes out of the test process. The child exits 0 if WriteText throws StoreError, 1 if the write goes through, and 3 if it cannot switch user, so a failure says which case happened. The parent waits with waitpid, which needs sys/wait.h. It then checks that the child exited normally with status 0 and that the file still equals the original bytes.